The play tests each set up their own offscreen Qt application: they force the offscreen platform, build a QApplication and install the screen font. Other widget test suites need the same setup. The setup should live in one place so every suite draws the same way and cannot drift apart.

Today App() in this test file sets QT_QPA_PLATFORM to offscreen, keeps a static argc/argv named "play_qt_tests", and lazily builds a QApplication. After construction it calls platform::UseScreenFont(), so text is drawn in the screen font whatever faces the machine has. That is the only reason this file includes screen_font.h. The screen tests probably need exactly this ordering too: set the environment variable before construction, install the font after. A copy in each suite is where they would diverge.

I'll move the setup into a shared helper under tests/screens, screentest::OffscreenWidgetApp(), which returns the QApplication reference. App() stays as a thin forwarder so its callers here don't change. I'm not inlining calls to the helper everywhere, because keeping the local name keeps the change small. The helper has to keep the function-local static so only one QApplication exists per process. The build setup for the play tests probably needs the new source linked in. A quick check is that the play tests still render in the screen font.